The modulation effects' mix-zero test demands that the output equal the input sample for sample. The phaser now oversamples, so at 48 kHz its dry path comes out late by its filters' latency. The test should still check exact passthrough, allowing for that delay.

The test MixZeroPassesInputUnchanged runs each modulation effect at 48000 Hz with mix zero on loud noise. It then compares the left and right vectors for exact equality with the input. Once the phaser oversamples, its dry signal goes through the same delay as the wet one, so the output is the input shifted later by some samples. Whole-vector equality will fail for the phaser even though the signal is untouched apart from the shift.

I don't want to loosen this into an approximate or correlation check. Exact passthrough is the point of the test. Instead I'll compute the delay per subject: PhaserEffect::latency when the prefix is "pha_", otherwise zero. The first delay samples must be exactly 0.0f, and each later sample must equal input[i - delay]. Comparing sample by sample with ASSERT_EQ, and logging the index and subject name, pinpoints where a mismatch starts. The phaser probably needs to expose latency as a public constant for this to compile.